When the platform closes a kept connection without answering, the client sends the request again on a new connection. The platform may already have taken the first copy, so a packet can arrive twice. Each request, packets above all, must go out at most once.

Today exchange notes whether it reused a kept connection. If attempt returns ConnectionLost, meaning the socket ended before any answer started, it opens a new connection and sends the same request again. A closed socket does not prove the platform ignored the bytes, though, so a packet can be counted twice. I drop the retry and the ConnectionLost value, so a close without an answer is plain Failed. That still leaves the common harmless case: the platform closed the kept connection while it sat idle. To keep that working, hasOpenConnection first takes in any close that has already arrived, with a zero-wait waitForReadyRead. A stale socket then shows as not connected, and the request goes out on a fresh one before anything is sent.

In the test, a new "cut:0" case after a kept connection must fail with only one more request recorded. The later request count moves from 3 to 4.